Listings step into the directory they show before each of their steps, so the current directory gets set to the same place over and over. Each time, the platform does the full work again. It resolves the path text twice, maps every name to its POSIX form again, and builds fresh strings, even when the last look already showed that directory can be searched. The SMB layer that follows the local directory also re-parses the directory text on every step. Setting the directory that is already current, and already known to be searchable, should cost almost nothing. Results must not change, including per-drive remembered directories.

Today `SetCurrentDirectory` resolves `path` into `full` and checks the drive. Then it calls `Locate(path, quick)`, which resolves the same text again into `located.path` before mapping the parent names through `PosixPathOf` and converting the last name. After that it joins directory and name, asks `latest_look_.ShowsSearchable`, and only on a miss does `fstatat` on "X/.". Nothing remembers the POSIX form of the directory once it is current. So a repeat call for the same directory redoes the resolving, the mapping and the joining just to reach an answer the latest look already holds. `SmbPlatform::FollowLocalDirectory` adds to this: it takes `local_.CurrentDirectory()` as text and resolves it back into a `WindowsPath`.

I'll keep the POSIX path of the current directory in a member, `current_posix_`, left empty where it is unknown. I set it in both places where `directories_.Change` happens: after the quick check, and after the slower fallback, where it is the directory alone for a root and the directory joined with the name otherwise. Early in `SetCurrentDirectory`, if `full` equals `directories_.current()` and the latest look still shows `current_posix_` as searchable, I return `kNoError` at once. I still resolve first and compare `WindowsPath` values rather than text, because different spellings can name the same directory. I also split `Locate` so that a path already resolved can be passed in by value, so the quick check no longer resolves twice. When the look misses, I fold the `fstatat` result into one `searchable` flag, so the quick check has only one place that calls `Change` and records the POSIX path. `ForgetLatestLook` and the `keeping_listings_` guard stay as they are.

Other pieces need to move with this. `PosixPlatform` exposes `CurrentPath()` so the SMB layer can copy the `WindowsPath` directly. `CurrentDirectories::Change` is called on every step, so it should stop rewriting `remembered_` each time and record the old directory only when the drive changes. I still need to check that `Resolve` reads `current_` for the current drive, because otherwise that entry goes stale. The constructor should then set `current_` directly. An empty `current_posix_` must never count as searchable, and I need to check what `ShowsSearchable` does with an empty string.

Tests should pin several things. A repeated change to the current directory succeeds, even when spelled differently. A change after the look is forgotten still reaches the real check. Changing to a missing or unsearchable directory still fails with the same codes. Switching drives and coming back restores each drive's directory. The SMB layer ends up in the same directory as the local layer.